When nobody has chosen a voice, the reader speaks with whatever Japanese voice speech-dispatcher lists first. That is often espeak-ng, which sounds poor, even when Open JTalk is installed. The default should prefer Open JTalk over other Japanese voices and leave espeak for last. Until the user makes a choice, the default should be found again at each start, so a voice installed later gets used. Open JTalk's slow start must also not trip the silence watchdog.

Today `open()` selects `firstJapaneseMode()`, which is simply the first voice whose language tag is Japanese. The voice menu repeats the same first-Japanese scan itself. Neither looks at which module a voice belongs to, so espeak-ng can win. The voice list also throws away variant information. Its filter keeps only voices with an empty or "none" variant. That is right for espeak-ng's "Japanese+Adam" copies, but it wrongly drops voices from modules that report their kind, such as MALE1, as the variant.

I'll make `Voice` an alias of a shared `VoiceInfo` that also carries the variant. I'll add `defaultMode()`, which defers to the same ranking the menu uses, so the engine and the menu cannot disagree. A `voiceInfo(mode)` override lets the menu build that list from any engine. The watchdog needs a static calculation with a slow-start allowance, because Open JTalk renders the whole utterance before it plays. Its first audio arrives 0.6 to 1.3 s late, and its end is reported 0.6 s after the sound. That allowance is a flat 600 ms plus 10 ms per character.

Tests should pin down a few cases. With nothing saved, Open JTalk is chosen and nothing is stored. A saved espeak or other voice stays as it is. A saved voice that is gone or not Japanese falls back to Open JTalk, is stored, and shows the message box. Every start-up utterance uses the chosen mode.